The SSE2 signature scan is slower than it should be on ordinary audio. Today it tests every word of every chunk exactly against both lead words. On this hot path the vector unit sets the pace, so the two compares per vector are what cost time. The scan should get cheaper on the common case, where a chunk holds no possible lead, and it must still report exactly the same matches. The near-miss kernel test should also cover words that share everything the two leads have in common but are neither lead.

Right now the `leads` lambda in ScanSse2 loads a vector of words and compares it against `wideLead` and against `narrowLead`. It ORs the two results, and an empty asm statement forces a single load. A chunk that passes goes to `pairs`, which re-checks lead and second word in registers, so only true two-word starts get visited one by one. Every chunk pays for two compares plus an OR. Since this loop is limited by the vector unit, that per-chunk cost is what I want to cut.

The two leads are constants, so the bits where they agree are fixed. That set is `~(kWideLead ^ kNarrowLead)`, and the value there is `kWideLead` masked by it. A word that doesn't have that value in those bits can't be either lead. So one AND and one compare can reject both patterns at once. I'll add `kLeadsSharedBits` and `kLeadsSharedValue`, plus a static_assert that the narrow lead gives the same masked value, so the filter can never drop a real lead. `leads` becomes the AND and the compare against `sharedValue`. With a single use of `v`, the asm barrier goes too.

This filter is looser than the old test. It lets through words that differ from a lead only in bits where the two leads differ. That's acceptable because the exact test still exists. I still have to confirm in the rest of the kernel that `pairs` does the exact lead and second-word comparison for every chunk `leads` passes. Nothing should go to VisitMarked from the loose mask alone. If anything in the loop uses the `leads` mask bits directly as match positions, that would now be wrong and would need fixing. I also considered a scalar prefilter or matching on the first byte, but both would still need two compares or would move work off the vector unit with no gain. The shared-bits test is the one-compare version the constants allow directly.

Edge cases: if the leads differ in many bits, the filter passes more noise. The old 0x72-heavy audio still goes through `pairs`, so the visit count does not rise. The static_assert guards against a future signature change that would break the shared-value identity. The chunk tail and the bound on the last candidate's second word are untouched.

For the tests, RandomStretchesFullOfNearMisses should add words formed by flipping, in the wide lead, each bit where the two leads differ. Those words pass the loose mask but are neither lead. The SSE2 kernel then has to agree with the reference scan on them, which pins down that the loose test is always followed by an exact one.